When a certificate, key or CA path is given in the "/option value" form and the path begins with "/", such as "/httpcert /etc/kvtx/cert.pem", the path is taken as the next option and the file is lost. The logger still starts. At best it prints a warning, and it may publish or serve in the clear what the user asked to go over TLS. The wanted outcome is that the program refuses to start, with or without a window. It should exit with code 2 and print one clear message on standard error for each option that lost its file, explaining how to write the path so it is kept.

Today main checks WantsHeadless first and hands off to RunHeadless before it even builds the parameter list, so nothing common to both modes looks at the command line. The only handling of a missing protection file I know of is in ApplyCommandLine. There, /mqttca found without a value while a broker is set produces a warning and clears MqttBroker, so MQTT quietly stops. That warning is not fatal: it goes to standard error or a message box and the program goes on. What happens to /httpcert or /httpkey without a value still needs a look. Probably the HTTP side ends up running without the certificate the user wanted.

The root cause is the "/n value" form. A value that starts with "/" is read as the next option, so "/httpcert /etc/kvtx/cert.pem" gives /httpcert no file. This is an easy mistake with absolute paths on Unix, and the "//name=path" form exists to avoid it. The user needs to be told about that form, and the start must not go on.

I want a single check on the raw parameters, run in main before the headless decision, that returns one message per affected option. Any message means printing them all to stderr and returning 2. Putting the check in ApplyCommandLine's warnings would keep it non-fatal and tied to one caller. Checking before the branch covers both modes with one rule. To describe the options I'll use a small constexpr table of name, example path, and what would not happen without the file. The table order (mqttca, httpcert, httpkey) fixes the order of the messages, and a later protection option only needs a new row. Each message follows the existing mqttca warning: "Option /%1: no file given (write //%1=%2 for a path that begins with \"/\"); %3." For the CA the last part reads "nothing is published without it", and for the certificate and key "nothing is served without it". I'll keep the broker-clearing in ApplyCommandLine and add a comment that it remains a guard for any other caller.

Edge cases follow from reusing findOption, so its rules on names, case and the last occurrence apply. Case must not matter, as in "/HttpKey" or "/MQTTCA". The last occurrence counts both ways. A later "/httpcert" that lost its file fails even after a good "//httpcert=…", and a later occurrence with a file rescues an earlier empty one. An empty "//httpcert=", "//httpkey" without "=", and an empty string given as the value all count as missing. /mqttca without /mqtt is still an error, because the command line is wrong whether or not anything would use the file. Whether the file exists is not this check's business. Whoever reads it finds that out later. Names that only look similar, such as /httpcer or /mqttcax, and the "/httpkey=" form must not match.

The header needs the declaration and a comment that a message means exit code 2. The headless tests also change. The help-and-start test and the wrong-line-of-meters test are becoming one table-driven endsBeforeTheStart test, which should now include these lost-file cases as well.

For the unit test I'll use a data-driven protectionOptionsWithoutFile with params and the exact expected message list. It should pin down the exact texts and their order, including all three options together in mixed case as the last parameters. It also needs rows for the last-occurrence rule in both directions, the empty and "="-less form-2 variants, an empty parameter as the value, /mqttca without a broker, and the negatives: full paths in form 2, relative paths in form 1, a missing file, no parameters, and look-alike names.